When a command to a sign fails, the log and status bar give only a bare reason such as "(refused by the sign)" or "(The configured sign does not answer.)". With several signs configured, an operator cannot tell which sign failed. Failure lines should also name the sign, by its name or address and its endpoint, together with the reason, in the language in use. The tests that pin the old wording need to follow.

Today the tests for refused emergency text and refused info pages expect the full line, e.g. "Failed send of the emergency text (refused by the sign)". Once the failure tail also carries the sign, as in "Failed Power On (Hall (127.0.0.1:5000): no answer in 5 s)", these exact matches break. Putting the sign's identity and endpoint (address, host and port) into every expected string would make the tests fragile, because in these tests the port is probably chosen at run time. So I split each line with the shared test helpers withoutOutcome and outcomeOf. The prefix must still equal the old message, "Failed send of the emergency text" or language.logMessage(3), and the outcome must equal "refused by the sign".

For the status check I take the actual first log line, not a rebuilt string, so "1:" plus that line must still appear in the statuses. An edge case: if ownLogs() is empty, value(0) returns an empty string and the prefix check still fails cleanly. The other assertions stay as they are: only one frame is sent, EntData stays "OLD", counts and file bytes are kept, and MICheck stays false.